The JPEG benchmark tool can only time two paths today: encoding the decoded image as it is, and bringing it to RGB with premultiplied alpha before encoding. Neither one goes through the image converter, which is what the application actually uses to render and write JPEGs. That means the benchmark cannot tell us how fast the real rendering path is or how much memory it needs, and we cannot compare it against ImageMagick and vips. I would like a third mode that takes an input file, runs it through the converter's rendering in RGB at the source size, and writes a JPEG. It should report time and peak memory the same way the other modes do.

Right now convert() starts a timer and opens the input with Image::byReferencingFile. It takes the first bitmap representation, the same way the converter reads a file, and then either encodes that directly or renders it to premultiplied RGB first. main() only sends "encode" and "render" to convert(), and the usage line lists only those two. None of this runs the converter's own drawing code. Rotation, the alpha mask, colour-model conversion and delivery of the encoded data are all left out of the numbers, so the comparison script has nothing to set against the other tools for the real path.

I am adding a "converter" mode that hands the whole job to ImageConverter. A small helper loads the file with LoadImage from a local-file URL and sets the output to JPEG at quality 0.9 with SetOutput. It sets ColorModeRGB, gets the source bitmap from SourceBitmapRep(), and calls RenderImage with the bitmap's own width and height, no sharpening, and a rect covering the whole image. RenderImage writes the result itself through WriteImage, so the tool does no writing of its own in this mode. I considered reusing the existing rep-based code and only swapping the encoder, but that would leave out exactly the rendering steps I want to measure. The mode therefore branches out at the top of convert(), before the Image path runs. It prints the same line of mode, ok/FAIL, elapsed seconds and peak RSS in MB, and returns 0 or 1.

A few cases need care. If LoadImage fails, the helper returns false, and that shows up as FAIL rather than a crash. I am assuming that a successful load always gives a non-null SourceBitmapRep(); that still needs a check in the converter. The tool now includes the converter and image-type headers, and argument dispatch and the usage text both have to gain "converter".

To test it, I will run "converter" on a generated TIFF and check three things: it reports ok, it writes a readable JPEG at the source dimensions, and it returns 1 for a missing input. Its output should also be roughly the same as "render" for an opaque image.